In the check run, the branch bracing dialog (GW0) opens with its plane Y area box empty when the last run stored no area in that plane. Pressing OK then probably only says that the text is not a number. It does not say which box is at fault, so the user has to guess what to fix. The message should name the empty box, the plane Y bracing area, so the user can fill it in. The user must also still be able to leave the dialog with "Anuluj", and the run should then end as cancelled.

When a stored value is zero, GW0 fills its box with nothing. That is the case on line 44 of the configuration, which is " 600 0 0.5 0 1 Stezenia galezi". So the box for the bracing area in plane Y (Text1[2]) opens empty. On OK, the number parse fails and the user probably gets only the generic "Podany ciąg znaków nie tworzy liczby". Naming the field belongs where the parse failure is reported, not in a special check for an empty box. I'd rather have every box's parse error carry its own name than special-case this one.

The expected text is the generic line, then "\r\n", then "Pole pola przekroju stężenia w pł. Y jest puste." This keeps the existing wording the other dialogs rely on and adds the naming after it. After the refusal, the dialog has to stay open and "Anuluj" must still work. The run then ends with Anulowano set to kTak. Probably other boxes of GW0, and similar dialogs, deserve the same treatment; I'll look at how their parse errors are reported.

The test goes through the real path to GW0. It sets up a four-pipe lattice section (mnuw4ru) with dimensions 100, 5, 400 and 400, switches on the lattice bracing option and computes the properties. It then sets Text1[6] to −600, picks the element option and presses cmdDalej. A timer drives the modal dialog. On its first tick it records the plane Y box and presses OK; on the next it presses Cancel. The test pins three things: the box opened empty, exactly one message with the combined text was given, and the run ended cancelled. Messages are cleared just before cmdDalej, so earlier messages don't interfere.